The window and the command line both need to know where the system parameters live. They read the [Common] keys SysParmTable, SysParmNoColumn and SysParmValueColumn. Today that logic is private to the window, so a second caller would have to copy it. Either copy could then drift from the other. Both should resolve the source the same way.

Right now the KRT550F1 window has its own sysParmSource() in an anonymous namespace. It reads the three [Common] keys through settings::GetSetting, trims each value, and falls back to the SysParmSource default when a key is empty or missing. Nothing outside that file can reach it. A command-line entry point that reads the same keys would have to duplicate it. The window's code also calls settings::GetSetting directly, which ties the helper to one way of reading settings.

I'll move the function next to SysParmSource and QLB318C2 and declare it in the header. It will take a std::function that returns the raw [Common] value for a key, so each caller supplies its own reader. The window will pass a lambda that wraps settings::GetSetting, and its local copy goes away. The header needs <functional>. The trimming and empty-means-default rules stay exactly as they are. A test should feed in a fake reader and check three things: a missing key keeps the default, a whitespace-only key keeps the default, and a padded name comes back trimmed in the right field.